When a download resumes from kept partial bytes and the resume goes wrong, the item simply fails. This happens when a server answers 206 for a different file because it ignores If-Range, when it answers 416, or when the joined file fails its digest because the validator did not change with the file. The kept bytes are useless by then, and fetching the file whole would very likely succeed. In that case the item should fall back to a full download within the same run, once. A signed file whose kept bytes were damaged on disk should end up installed correctly instead of failing the batch.

Today a 206 answer is accepted only if it starts at resume.from, runs to the end, and reports the recorded length. Anything else makes the sink lambda return a protocol_error and the item fails. A 416 removes the kept partial, and the comment says "the next attempt starts afresh", but that next attempt belongs to some later run. A commit that fails its digest or length sets notAsSigned for signed items and fails the item as well. In all three cases the run ends even though the problem is only that the kept bytes no longer fit. Nothing is wrong with the file on the server.

The 206 check also misses a case. A server may honour Range but ignore If-Range, and then it sends a tail of whatever file it has now. If that file happens to have the same length, the current check joins two different files. So I'm adding the validator to the continuation test: validatorOf(curl) has to be empty or equal resume.record.validator. I'm folding the whole test into one `continues` flag, and a failed test with resume.from non-zero marks the transfer wholeAgain. For 416, wholeAgain holds only when resume.from is non-zero, because a 416 on a request that started at zero is a real error.

For the digest case, the validator may stay the same when a file is replaced, for example when it is built from mtime seconds and size. So a length or digest mismatch on a resumed transfer (resumedAt > 0) also sets wholeAgain. The exception is items with alsoTo: those bytes were already handed to a feed that takes each byte once, so replaying them isn't possible. notAsSigned is still computed the same way. It just isn't reported to the batch when the retry happens.

The retry sits where settle's failure is handled. I could retry inside the curl callbacks instead, but re-queueing the item with push_front reuses the existing start path. Since the kept partial is removed before the push, the next start asks for the whole file without a Range header. To keep a server that changes constantly from looping forever, I'm tracking destinations in a per-run std::set and retrying each one only once. The retry happens only while the run hasn't already failed. A second failure goes through the normal fail path, and batch.notAsSigned is set then, if it applies. The new includes are <set>, plus <new>, which is probably needed by something else in the file.

The DownloadItem documentation needs rewriting to describe the fallback, its once-per-item-per-run limit, and the alsoTo exclusion. The test server needs a way to ignore If-Range, so a route can serve a 206 of a changed file. Otherwise the bad-206 path can't be triggered.

The tests should pin down the exact request sequence. For a damaged signed resume, that is a full request, then "bytes=400000-" with "\"v1\"", then one more full request. The batch should succeed with notAsSigned false, the right bytes installed, and the kept folder empty. The continuation cases should cover a same-size changed file from a server that ignores If-Range: the resume request followed by a whole one. They should also show that a second mismatch still fails the item, and that alsoTo items are not retried.